When the window is a whole multiple of the 800x480 device screen, the frame is converted from 5:6:5 to XRGB8888 at device size and then scaled up in a separate step. The conversion should write each pixel straight into the scaled target in the same pass, with the fast path kept identical to the reference.

Today this file has a scalar Rgb565ToXrgb8888Reference that converts one row. On builds without __SSE2__, Rgb565ToXrgb8888Fast simply forwards to it. Presenting at a whole scale probably needs a second enlarging step. I want a variant that takes the target pitch and a scale and fills a scale-by-scale block per source pixel. The reference version converts each pixel through the existing one-pixel reference and writes it scale times across each of scale rows, at out[row * pitch + i * scale + column]. I keep it plain so it can serve as the oracle. On non-SSE2 builds the scaled fast variant forwards to it, mirroring the unscaled pair. The SSE2 version lives elsewhere and still needs writing.

The pitch is in pixels and is a ptrdiff_t, so padded rows work. The function must write nothing past count * scale columns in each of its scale rows. That includes a count of 0 and scale 1, where it should match the plain row conversion. The test should check every scale from 1 to 5 with row lengths around multiples of eight and a padded pitch. It should confirm the fast path equals the reference and that padding cells stay untouched. The benchmark should take scale as a second argument.